When the Ingest Cache's root path already has a folder, the Add treats the cache as present and copies into it, even when that folder is empty except for an id and no id was ever remembered for it. Such a folder may be the mount point of a drive that no mount table names, or someone else's folder. The cache should only take it on once the user says so: the Add should ask, naming the folder, and never adopt it silently.

Right now `requestInitialIngestCacheCreationIfNeeded` asks one thing on the user-initiated pool: does anything exist at `rootURL()`. If something exists, it returns false and the Add goes ahead. If nothing exists and a location is saved, it reports `unavailableMessage()`. Otherwise it falls through to asking the user. A bare existence check cannot tell a real cache from an empty folder that carries an id nobody remembered. The folder logic in `IngestCacheFolders` is already tightening for the same reason. A folder with no remembered id is taken on only with proof from `holdsEveryNamedIngestCacheCopy`, and card layouts ("DCIM") are refused. So the precheck should not treat every existing folder as settled either.

My plan is to swap `itemExists` for a helper that returns three outcomes: nothing there, an existing folder that awaits the user's choice, or a real folder. I need `IngestCacheFolders` on the worker, so I pass `m_ingestCache.ingestCacheFolders()` in by value and call `awaitsTheUsersChoice(path)` there. I'm assuming that method exists or gets added alongside this, and it still needs a look. Only `Folder` returns false. The saved-location error now applies only when nothing is there. When the folder is for the user, the code falls through to the existing question path, so the user is asked with that folder named. I'm not making `IngestCacheFolders` adopt the folder itself, because that is exactly the silent take-on I want to avoid.

There are edge cases. A failed `Result` maps to `Folder` through `value_or`, which keeps today's "proceed" behaviour. A missing optional, meaning the owner is gone, still returns true. Tests should cover four cases: an empty id-only folder with a saved location prompts rather than showing the unavailable message, a proven folder proceeds, an absent root with a saved location shows the error, and an absent root with no saved location asks.